The content generator writes the trick window, the game windows ("menu", "keyboard", "anim2d") and the title's metadata, but it produces nothing for the catalogue window. A built title therefore lacks "store_menu", its icon scenes and the catalogue files, so the catalogue cannot open. The generator should produce them alongside the other windows.

Today main builds the title directory step by step, and each step reports success into ok. There is the trick window art with its shapes, then writeWindowArt(title) for the game windows and their "housepopups" pictures, then the metainfo.json write. The catalogue window has no step at all, and that is the whole gap. I'll put its generation in its own unit behind a header, the same way trick_shapes.h and window_art.h are split out, rather than growing writeWindowArt. The catalogue has files of its own and not just pictures, so keeping it separate holds each unit to one window.

I'll call it right after writeWindowArt, fold its result into ok like the others, and write into the same title directory. Those window files probably need to exist before the metadata. The new source file probably has to be added to the build too. A test should check that store_menu, the icon scenes and the catalogue files are present, and that a failed write clears ok.